While following a search live, users can only see changes in the event list. There is no way to name places to watch and be told, through a desktop notification, when a new event close enough and big enough arrives. The Search menu needs an entry that lets users set these watched places.

Right now the Search menu in setupMenuBar ends with a separator and then the follow action. Nothing in the menu lets a user pick places to watch. The watching itself is built elsewhere: a dialog for the places and the notifier hooked into the live refresh. Here I only need a way to reach it. I'm adding a "Watch Places…" action right after Follow Live, in the same group, because watching only matters while following. I give it an object name so tests can find it, and I connect triggered() to a watchPlaces() slot. That slot has to be declared in the window's header and written in the live part of the window. I'm using the old-style SIGNAL/SLOT connect, which probably matches how followAction is wired in this file.

The ellipsis in the label marks that the action opens a dialog. The menu structure test has to list the new entries in order: "Clear Region", a separator, "Follow Live" with Ctrl+L, then "Watch Places…" with no shortcut. The live test should find the action by its object name and check that watched events are notified exactly once.